The on-screen placement tests for the firmware update dialog sometimes judge a window as unframed, or misjudge where its frame lies. This happens when the window manager adds its decoration without moving the client area. In those cases the dialog's frame never reads as different from its client geometry, so the tests time out or compare stale rectangles. The tests should see the frame the window manager actually gave the window, so their checks on placement and centring are reliable.

Right now this test decides that the dialog is framed when it is visible and frameGeometry() differs from geometry(). It then checks the dialog's frameGeometry() against the available screen area and against the program's frameGeometry() centre, within a Manhattan distance of 8. The trouble is that QWidget::frameGeometry() keeps the margins Qt first saw until the window moves or resizes. If the window manager frames the window without moving its client area, the cached margins stay zero or stale. Framed() may then never turn true, and the containment and centring checks compare the wrong rectangle. The native QWindow does get the frame margins from the window manager, so the reliable frame is the widget's geometry() with windowHandle()->frameMargins() added.

I'm not patching only this file. I'm putting that computation in the shared kvx helpers as FrameOf and IsFramed, which fall back to frameGeometry() when there is no native handle and return an empty rect or false for a null widget. Every test that asks about frames then agrees with WaitUntilPlaced, which must compare the same frame against the server's FrameRect. The other placement tests, the modal-dialog helpers and the maximise tests need the same swap. Here Framed() becomes a call to IsFramed, and every frameGeometry() read on the dialog or the program uses FrameOf. The test should still pin down that the frame lies inside Available(), and that the dialog sits centred over the program whenever that centred rectangle fits on the screen.